Turning a local SystemTime into epoch seconds only happens inside the chart page's UtcOf, through its own private mktime call. Other code that needs the same conversion, such as upcoming condition and alarm timing, has nowhere shared to get it. We want one shared conversion that reports clearly when a time cannot be placed.

Today UtcOf fills a std::tm from the SystemTime fields, sets tm_isdst to -1 so the zone chooses the offset, and returns whatever mktime gives back. A failure comes out as -1, which callers can mistake for a real instant one second before the epoch. The time helpers already do local-calendar work for AddMinutes, so the conversion belongs next to it. Copying the mktime block into each new caller would spread the same fields and the same ambiguity around.

I'll add ToTimeT to the time helpers. It returns std::optional<std::time_t> and is empty when mktime returns -1. UtcOf becomes a thin wrapper that uses value_or(-1), which keeps its present behaviour for the chart code. The header needs <ctime> and <optional>. Its comment should say that in a repeated hour the zone picks the offset. Tests should check a plain date against a known epoch value and round-tripping with AddMinutes. They should also cover the case where mktime cannot place the time, if the platform can be made to hit it.